Several statements in the updater code run well past the project's line-length limit: the `preparar` signature and its URL check, the unexpected-status check in `consultar`, the progress callback call in `escribir_trozo`, the control-character check in `valor_dispositivo`, and the `ed25519_verificar` call in `verificar_firma_archivo`. They are hard to read in review and break a formatting check that should pass cleanly across the tree. Bring these lines within the limit with no change in behaviour. Error messages and what each function does must stay exactly as they are.

The updater code works, but some statements are written on one line that runs far past the column width used elsewhere. The limit is probably around 120 columns. The offenders are the `preparar` signature together with its guard on `url_actualizacion_permitida`, the status range test in `consultar`, the call to `d->al_trozo` with its conditional `std::optional` argument, the loop body in `valor_dispositivo` that rejects control characters, and the `ed25519_verificar` call over the mapped file. Other sources have the same kind of overlong lines, so this is one pass of bringing the tree in line with the formatter rather than a local fix.

The least invasive fix is to let the line break fall where the formatter would put it. For the `if (...) return falla(...)` guards, that means moving the `return` onto its own indented line under the condition. For long calls, it means breaking after an argument and aligning the rest with the opening parenthesis. For the signature, it means putting `dispositivo` on a continuation line aligned with the first parameter.

I considered other ways to shorten the lines, such as adding local variables for the `std::optional` total or the `string_view` over the mapping, or splitting the message literals. I am not doing that. Extra locals would change the code's shape for no gain and invite review of logic that is not meant to change. Splitting literals risks altering the exact text of messages a user or a test might match on.

The edge case worth care is the literals themselves. Several hold non-ASCII text, such as the «» quotes and accented words, so their byte length and display width differ. I leave each literal whole on one line, even if that puts it near the limit, so that messages like "la firma de la actualización no es válida" and the X-ZOVA-Device text stay exactly the same. I also have to keep the braceless `if` and `for` bodies as single statements. Moving `return` to the next line is fine as long as no braces or other statements slip in. In `valor_dispositivo` especially, the `return` must stay inside the `for`'s `if`.

For verification, nothing behavioural should move. The existing tests for `consultar`, device-header validation and signature checking should pass untouched. The formatter, run in check mode over these files, should report no further differences. If a test pins the exact error strings for a disallowed non-https URL or an unexpected HTTP status, it should still match byte for byte, which confirms the literals were not disturbed.